The run loop re-reads every statement's text each time the statement executes, so tight loops, conditions and assignments are slow. The interpreter should prepare each statement of the program text once and then run it quickly, with results, rounding and reports exactly as they are today. IF conditions and FOR texts also need to be read by the preparation step, and it must be possible to tell when a declaration such as DEFINT has changed what a name means, so that prepared forms are not reused once that happens.

In this file, conditionOf finds the text of an IF before its THEN. It tracks quotes and parenthesis depth and accepts THEN only after a blank, after a closing parenthesis at depth zero, after a quote, or after a number that numberEndsCondition says ends the condition. Right now it sits in the anonymous namespace, so nothing outside this file can use it. The new prepared-statement code needs the same cut, because its If must take exactly the condition the dispatcher would evaluate. Writing a second splitter would risk the two drifting apart, so I am moving conditionOf out of the anonymous namespace into tw::interp::detail and declaring it in the detail header, next to splitFor and loopName. Its body stays exactly as it is.

The second issue is staleness. A prepared assignment or condition fixes each name's type when it is prepared. defTypeStatement appends letters to the list for a type, and that changes how later unsuffixed names are read. So after a successful append I increment e.meaningGeneration. The prepared path can then compare generations and fall back to the dispatcher whenever the meaning has changed. The early-return paths that fail to expand the letter list leave the counter untouched, which is correct because nothing changed there. Whether other declarations, such as DIM or anything else that retypes names, also need to bump the counter is something I still have to check.

Tests should cover three things. First, IF conditions that end in a number, a parenthesis or a quoted string immediately before THEN should give the same results on the prepared path and the reference path. Second, a loop that runs a DEFINT partway through should see later assignments rounded as integers instead of keeping the old prepared meaning.